When several channels ask for the same cacheable segment at the same moment, each starts its own synthesis call. This costs duplicate service requests. Identical cacheable requests in flight together should be synthesized once and the result shared by every waiting channel. Metrics and the circuit breaker must still see each real call exactly once.

Today ReportCallOutcome counts every finished call that was not refused in m_SpeakMetrics and tells the breaker its outcome through OnOutcome with the context's ticket. That is right while every channel owns its call. Once channels can wait on a shared call, that no longer holds: if each one reports, one service call becomes several finished calls in the metrics and several outcomes to the breaker, which skews its failure counting. The shared call counts itself in the metrics, so a context with m_Shared set should skip CallFinished. The breaker outcome should come once, from the channel that started the call. A joiner (m_Joined) stays quiet unless its own admission was the breaker's trial, which I read as m_Ticket.m_Trial being nonzero. That trial ticket still needs its outcome, or the breaker would probably wait on it forever.

I keep the check in ReportCallOutcome rather than in each caller, because that is the single place where outcomes reach the breaker. Refused calls keep returning early. The join and start logic, the cancel path and the header comment change alongside this. Tests should pin three things: one shared call with several joiners yields one metric count and one breaker outcome, a joiner holding the trial ticket does report, and unshared calls behave as before.